The parser's per-page address table carries validity bookkeeping it should not need. Every anchor read and every anchor collection re-checks whether the base address has moved. Every address lookup while deciding links re-stamps a page number and a known-links set number. Yet the table is already emptied whenever a page ends. The extra stamps and checks cost time on every anchor and make the cache harder to reason about. Wanted: the address table simply lives for one page, with the same link decisions and lower per-anchor overhead.

Today the href and address caches (m_hrefIds, m_hrefs, m_urlIds, m_pageUrls) are guarded three ways. First, checkAddressBase compares the current base URL (or its absence when m_data is null) against m_hrefBase and m_hrefBaseSet, and forgets everything on a mismatch. It runs at the top of collectAnchors and readAnchor. Second, pageUrl stamps each PageUrl with m_pageNumber and resets feed to -2 when the page differs. Third, it resets known to -1 when m_knownSet differs. At the same time, forgetPage already calls forgetAddresses and empties m_pageUrls, and the header comment says the ids and addresses last as long as the page. So a fresh PageUrl already starts with feed -2 and known -1. The page stamps and the base check duplicate what page-end clearing gives.

I drop the stamps instead of keeping them "just in case" because they force every lookup through pageUrl. They also force every anchor read through a QUrl comparison. Those costs land on the hottest path of the parser. decideAddresses can then index m_pageUrls directly. The known-set counter bumped in clearKnownLinks and loadKnownLinks goes too, along with m_knownSets, m_pageNumber, m_hrefBase and m_hrefBaseSet and their header declarations.

The edge cases are the ones the stamps used to cover. I still need to check that the base URL in m_data cannot change between anchors of one page. I also need to check that readAnchor is never reached with addresses cached under a different m_data from an earlier page that skipped forgetPage. Another check is whether loadKnownLinks or clearKnownLinks can run in the middle of a page. If so, a cached known of 1 or 0 would outlive the known links it was asked of. If any of these can happen, forgetAddresses has to be called at that point instead.

A test should parse two pages in a row with different base addresses and the same relative hrefs. It should assert that the addresses resolve against each page's own base. It should also reload known links between pages and check that an address's known status follows the new set. Link decisions for a single page should come out exactly as before.